The fast-pass test file builds its own copy of the turning-back tube: a two-cavity S-band form at 10 kV and 1 A, driven far beyond the beam voltage. Other test files build their S-band tubes by hand as well. Each test tube should be defined once in the shared test tubes, so that the copies cannot drift apart and each test names the tube it means.

Today this test file has a local helper, turningBackTube, that sets the operating parameters by hand: 10 kV, 1 A, 2.856 GHz, 20 kW drive, 9.5 mm tube, 6.2 mm beam. It then adds an input cavity at z = 0 and a loaded second cavity at 0.20 with Qe = 25. The input cavity matches the S-band tube's first cavity exactly, and the beam geometry also matches the S-band tube's. So this tube is really the shared S-band description with a lower voltage and current, a 20 kW drive and different cavities. I'll describe it that way in the shared header as a turning-back description built from sBandDescription(20000), and construct the klystron straight from it through the kly_Klystron constructor that takes a description.

The helper goes away. Its comment about disks turning back and carrying no space charge moves into the test next to the construction, and the file needs the shared header included. The other test files are getting the same treatment through sBandBeam, sBandTube and withFieldFile. The test itself should still pin down that the plain and fast runs agree at 1, 2 and 16 steps per period. The new description has to reproduce the old numbers exactly, or that comparison would silently test a different tube.